The provenance comment at the top of this file cites two outside references, [L] and [P], by project name (libftdi and pyftdi). The citations should instead describe each source by what it is, while keeping the facts credited to each unchanged and keeping the comment readable.

The header comment lists lettered sources for the chip facts the file relies on. [L] is cited as "libftdi's baud conversion", the source for putting the port in wIndex on the multi-port and high-speed chips. [P] is cited as "pyftdi", the source for FIFO sizes by bcdDevice, its "H-series list", and the bit-bang clock ratios. The aim is to describe these two as the open-source C library and the open-source Python driver for this chip family. Only the wording changes; the facts credited to each stay the same. I am keeping the BITBANG_BAUDRATE_RATIO_BASE and BITBANG_BAUDRATE_RATIO_HIGH constant names because they point a reader at the exact values. I am also replacing "H-series list" with "its list of the high-speed chips". That matches the term the [L] entry and the [D] lines above already use.

The longer phrases push the text past the line width, so I will rewrap the [L] and [P] lines. The [S] entry still names sigrok, and since the task only asks about [L] and [P], I am leaving it alone. Other comments in the file, and possibly other files, may use the same names. Those probably need a search to keep things consistent. This only touches comments, so no test is needed. A build is enough to confirm nothing else changed.